When a file on an NTFS volume has more than one name (hard links), the tree lists it under each name as separate, unrelated entries. After the file is moved, only the entry used for the move gets the new runs, and the others keep the old, stale runs. Any later decision made through another name then rests on clusters the file no longer holds. Names of the same file should behave as one file: a move through any name updates all of them. It should also be possible to find a listed path for a given base MFT record, so that problems found in the records can be reported with a readable path.

Today `NtfsTree::LoadFolder` builds one `Node` for each directory entry and appends it to `nodes_`. A file with two names therefore gets two nodes, each carrying its own copy of `runs`, and nothing connects them. `SetRuns` sets `nodes_[id].runs` for just the one id it is given. So after a move made through `\a\x`, the node for `\b\x` still describes the old clusters. The header already says hard-linked files "appear under both". What is missing is that they are the same file.

I need a way from an MFT record to its nodes. I'll keep `nodeOfRecord_`, a vector indexed by record number that holds the first node listed for that record, or `kNoNode`. `Load` sizes it from `mft.size() / volume->mft_record_size`, but only when the record size is nonzero, the same condition the `nodes_.reserve` already uses. `Clear` empties it. To link the names I'll add a `nextName` field to `Node` and form a circular ring. A hash map from record to a list of ids would also work, but the ring costs one field per node and no extra allocations. The flat vector costs little, because its length matches the MFT record count and that bound is already used for the reserve.

The ring is built while inserting in `LoadFolder`. If the record has no first node yet, the new id becomes the first. Otherwise the new node's `nextName` takes over the first node's old successor, or points back to the first when the first was still alone, and the first then points to the new node. This splice keeps a closed ring however many names arrive. I guard on `node.mftRecord < nodeOfRecord_.size()`, so a record number beyond the loaded MFT is not linked at all. That record number can come from a damaged index, and writing past the vector would be worse than leaving it unlinked.

`SetRuns` now walks the ring from `id`, assigning the runs to each node. It stops when `nextName` is `kNoNode`, which covers a single-name file, or when it comes back to `id`. It takes the runs by const reference because it copies them into every name. The run lists are duplicated rather than shared, but keeping `Node::runs` as a plain vector means readers of the tree need no change.

`PathOfRecord` is for the new record-consistency check in the volume code, which wants to name the file behind a disagreeing record. It returns "\\" for `FILE_root`. It returns empty for records out of range or never listed, which is what the header promises. Otherwise it returns `PathOf` of the first name. Metadata records below 16, the root aside, are never listed, so they come back empty, and the caller probably has to describe those some other way. That is worth a look there. A couple of formatting-only rewraps in this file come along with the change.

Tests should cover a file with two names in different folders. After a move through one name, `RunsOf` through the other name must report the new first LCN. A file with three names should also be checked, to exercise the splice. `PathOfRecord` should be tested for the root, for an unlisted record and for a hard-linked record, where it returns the first-listed path. Reloading after `Clear` must not leave stale rings behind.